Worker jobs such as the cabinet extractor and the download dialog can still be created directly, without the holder that joins their thread before destruction. Each class must remember to join in its own destructor, and a forgetful subclass can destroy an object under a running thread. Creating an unjoined job should fail to compile.

Right now ThreadComponent offers two paths. Either a job class keeps its destructor protected and is made as JoinedJob<Job>, or it calls WaitQuietly in its own public destructor, and every class derived from it has to repeat that. DownloadDialog and ShowcaseDownload take the second path. If a subclass forgets the call, the base destructor joins too late, while the thread is still running virtual code on an object that is partly gone. I want JoinedJob to be the only way to get a job. I add a private pure virtual HeldJoined that takes a private JoinedOnly tag, and I make JoinedJob a friend so it is the only class that can override it. That leaves every other derived class abstract. WaitQuietly moves to private. A protected destructor alone would not stop a middle class from making its destructor public again.

The hand-written destructors go away. Every plain `new DownloadDialog` becomes `new JoinedJob<DownloadDialog>`, and the same goes for ShowcaseDownload and ScriptedJob. Other job classes, probably ExtractCabProcessor's users among them, still need a look. This test file includes neither ExtractCabProcessor.h nor DownloadDialog.h yet. It should pin down with a static_assert that ExtractCabProcessor and DownloadDialog are abstract and that JoinedJob of each is concrete. That way, a future override that weakens the rule breaks the build.